Each contact during a physics step reads "strength", "defence" and, between blocks, "damageFactors" from the script tables of the bodies involved. Every one of those reads builds its key name again as a Lua string, so a busy step with many contacts pays that cost many times over for the same three names. I want the names created once per step and reused for every contact in that step. Damage, strength and damage-factor results must not change, and the Lua stack must be left as it was found, including when keys cannot be prepared.

Today `fieldsOf` pushes the object's script table from the registry, then calls `lua_pushliteral` for each field name before each `lua_rawget`. Pushing a string probably means hashing it and looking it up in Lua's string table on every call. The block-against-block path calls `fieldsOf` twice per contact, once per side. The projectile path goes through `healthOf`, which is only a thin wrapper returning `fieldsOf(table).health`. So every contact rebuilds the same three constant names from scratch, and nothing is shared across the contacts of one step.

I plan to push the three names onto the stack once, for the duration of a step, and have each read copy them with `lua_pushvalue` from a known absolute index. Copying a value already on the stack skips the string lookup entirely. A scope object of a type nested in the handler does this. Its constructor records the current top, makes sure there is room with `lua_checkstack`, pushes the names in a fixed order, and stores the state and base index on the handler. Its destructor clears the state and calls `lua_settop` back to the recorded top. A single name array shared by both the scope and the reader keeps the index order in one place.

I considered caching the names in the registry, or keeping registry references to them. That still needs a registry lookup on every read. Stack slots cost one `lua_pushvalue` and go away when the step ends, so a plain stack-scoped approach is cheaper and simpler. I also keep the old behaviour as a fallback instead of requiring the keys. If no state was given, if `lua_checkstack` fails, or if the table being read lives on a different `lua_State` than the one holding the keys, `pushFieldName` falls back to `lua_pushstring`. That last case matters because a table could be reached through another thread's state, and a stack index is only meaningful on its own stack.

Edge cases follow from that design. The base index is absolute, computed as the recorded top plus one. Whatever `fieldsOf` pushes above the names therefore does not shift them. When the step ends, `lua_settop` drops the names and anything else left above the recorded top. When setup fails, the scope never touches the handler's fields, and the destructor does nothing. A null state still works because the recorded top defaults to zero, and the early return happens before any Lua call. The names only make sense while the scope exists, so the handler's state pointer has to start out null. Reads outside a step then take the fallback path.

Beyond this file, the header needs the nested scope type plus the `m_keysState` and `m_keysBase` members, and the state pointer must be initialised to null. The code that advances the physics world has to create the scope around the step, using the state the script tables live in. I still need to check where that is and which state it can reach. With `healthOf` folded into `fieldsOf`, the projectile path calls `fieldsOf` directly and takes `.health`.

A test should check several things. A projectile-on-block hit and a block-on-block hit must give the same strength changes and damage multipliers whether or not the scope is active. After the step, the Lua stack top must equal its value from before the step. Tables that lack any of the fields, or hold non-numeric values in them, must still come back without the corresponding field, exactly as before. A scope built with a null state must be harmless, and reads must still be correct.